The fake ad endpoint used in tests can only send the stock fixture response for a slot, or a scripted failure. Tests need to change fields of that fixture response for a given slot before it goes out, for example to exercise the splash template display against real responses.

Today AdEndpoint answers a fixture request by building fixtures::responseForSlotId(slotId, requestId, origin) and sending it unchanged. That happens for the plain fixture kind and for the wrong-content-type kind. Scripts choose what kind of answer goes out, but nothing in the response body can be changed. I am adding a per-slot edit hook, a std::function taking a mutable v1_1::AdResponse. The header only forward-declares AdResponse so it stays free of protobuf. Passing an empty function clears the edit. This mirrors scriptSlot's rule that an empty list clears the script.

In State, I copy the edit out while holding the mutex and call it after the lock is released. That way an edit that calls back into the endpoint cannot deadlock. Both fixture-carrying kinds need to go through the new helper. clearScripts leaves edits alone, because edits are a separate setting. A test should check three things: an edit changes the response for its own slot only, clearing it restores the stock fixture, and the wrong-content-type answer is edited too.